The command-line tool keeps its own copy of the writing-style options' names and allowed words, and its errors quote what the user typed raw. A bad byte or control character gets printed straight to the terminal, and the words can drift from the library's. The tool and the C library should share one source for style names and words. Style errors should read the same everywhere, for example "unit must be 元 or 圆, not '园'". Anything the user typed should be echoed with the same escaping as every other message, in the encoding the arguments were given in.

Today the message code can echo text safely: control bytes become \xHH, and invisible or space-like characters become \u{XXXX}. It also knows a vocabulary of style choices, each with a name and words. Two things are missing, though. Nothing turns a vocabulary StyleFinding into a message, and nothing lets a program outside the message writers reuse the echo. So the CLI builds "--unit must be 元 or 圆" from a hand-written table of its own, and it concatenates raw argument bytes into errors such as the --separator one.

I'll add WriteStyleMessage. It picks the catalogue text from the finding's fault (unknown word, no equals, missing word, unknown name) and fills the placeholders. 't' is the echoed text. 's' is the choice name behind an optional prefix, so the CLI can pass "--". 'v' is the list: the choice's words in the encoding, or every choice name when the finding has no choice, joined with the catalogue's list comma and its "or". A kNone finding writes nothing.

The full stop is a separate Put at the end, because the message may close on the echo's quote. It is optional, since the CLI's errors carry no full stop. I'll also add WriteEchoed, a thin wrapper over Writer::Echo with default options, so the CLI can quote arguments itself.

The CLI then needs to know its argument encoding (--cp936 on Linux, UTF-8 otherwise). Tests should pin down several things:
- each fault's text, with and without the prefix and the full stop
- the "a, b or c" joining for one word, two words and many
- that a control byte in a bad value comes out as \xHH in both the style and separator errors
- that kNone produces an empty message